In the user list dialog, some visible columns of the users tree are narrower than their header titles, so the titles get cut off. Every shown column should be at least wide enough to read its whole title. A regression test should guard this.

The nested-dialog form test walks through the "user list, rights closed" step. It picks row 1 in VSTUsers, then presses rzBSelect and rzBDone, but it never looks at how the columns are laid out. Titles can be clipped without anything failing. The cause is probably that the column widths are set somewhere in the dialog's setup without taking the header text into account. That code still needs a look, and the fix belongs there, not in the test.

The test should check the dialog before the selection happens. It looks up VSTUsers and goes through every column, skipping hidden ones because their width means nothing. For each shown column it requires that columnWidth is at least the header's sectionSizeHint. Comparing against sectionSizeHint follows the style and font, so it is better than hardcoding pixel widths. I pass the column title as the QVERIFY2 message so a failure says which column is too narrow. Using the header view for this needs the QHeaderView include.